The same hex-digit-to-value helper is written out separately in more than one place. The title-key UUID parsing and the quoted-printable decoding each carry a private copy. There should be one shared definition that both use, so the copies cannot drift apart.

In this file an anonymous-namespace `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `parseUuid` uses it to reject non-hex characters. The quoted-printable decoder has a `hexValue` with the same body under another name. Both belong next to the other small ASCII helpers in the shared text utilities under `vt`. I'll declare `hexDigitValue` there with a comment stating the -1 contract, delete both private copies, and switch callers to the shared name. I prefer a shared function to keeping one copy and calling it from the other file, because neither file is a natural owner of it.

This file probably already reaches the text header through its own includes, since only the call site changes. I still need to confirm that rather than assume it. The behaviour must stay identical, so existing tests should keep passing. A direct test of `hexDigitValue` should cover both letter cases, the boundaries 'F'/'G' and 'f'/'g', and characters like '/', ':' and '-' returning -1.